The board-model tests and several other test files in the simulator name things in a mixed style. The fields of table-driven test case structs and test helper structs are lowercase (name, model, port, writes, errors, hooked, seen), while the project's own types, such as LatchedOutput with Port and Value, use capitalised member names. A gtest fixture alias is also lowercase. I want the test code to follow one naming convention throughout, so it reads like the rest of the codebase and reviewers stop tripping over the inconsistency. Test behaviour must not change.

Today the board-model tests drive everything from small aggregate structs: Case for the port-to-location table, HandshakeCase for control byte sequences, ReadCase for read handshakes, plus two local subclasses, CountingBoard with a counter and Listening with a vector of latched outputs. Their members are lowercase, and the board is chosen by an enum named Model with a helper MakeModel that returns a Kestrel or Merlin board. Meanwhile the types these tests compare against, LatchedOutput and Write, already expose Port and Value. So a single expression like latch.Port next to c.port mixes two styles, and that is the thing to fix.

The fix is mechanical: member fields of these structs become capitalised (Name, Model, Port, Location, Writes, Latched, Errors, BeforeRead, ToRead, Hooked, Seen). Local variables, loop variables and function parameters stay lowercase. That includes board, c, port and model in the loops, and the port and value parameters of the OnOutputLatched override. The rule is about data members and constants, not locals.

One rename cannot be done on its own. If the enum keeps the name Model and the struct members also become Model, then HandshakeCase and ReadCase would declare a member whose name is the same as its own type. Inside the class that hides the type. Using a name at class scope and then redeclaring it there is the kind of thing C++ treats as ill-formed with no diagnostic required, so it could compile on one compiler and break on another. Rather than qualify around it, I rename the enum to ModelKind. It says what the enum is, a kind of board, and leaves Model free for the field. MakeModel keeps its name and now takes a ModelKind, and every enumerator reference in the tables becomes ModelKind::Kestrel or ModelKind::Merlin. The same goes for the loop in EveryBusLocationLeadsBackToItsPort and its 64-versus-40 port count check.

I also have to check the derived test boards. Hooked in CountingBoard and Seen in Listening are new member names inside subclasses of KestrelBoard and MerlinBoard. I should confirm the bases have no member or method with those names, because the subclass member would silently hide it. The other test files get the same treatment for consistency. The fixture alias simDriverAccess becomes SimDriverAccessTest, the Case and WidthCase fields in the driver access tests are capitalised, and so are the shadow test and device-load test case fields. Local constexpr constants such as the 0x310 offset are capitalised too, and a fixture member used as driver becomes Driver, which means its declaration in the fixture has to change with it.

Edge cases are mostly about aggregate initialisation. The tables use positional brace initialisers, so renaming fields doesn't touch them as long as field order stays the same. I keep the order exactly. One long Merlin read case grows past the line width after the enum rename, so I split it across lines like its neighbours.

No new test is needed, since nothing behavioural changes. What matters is that the whole suite still compiles cleanly and every case, including the expected errors counts, SCOPED_TRACE labels and the filler check in the read tests, passes just as before. A successful build on more than one compiler would also show the name-hiding problem is really avoided.